Two test files each define their own identical helper for listing temporary leftovers (files named with a ".vantile-" prefix or containing ".tmp") below a directory. The copies can drift apart. The check should live once in the shared test-support code so every test uses the same rule.

Right now this test file and the jobs test each carry a private function in an anonymous namespace. It walks a directory recursively and collects file names that start with ".vantile-" or contain ".tmp", meaning temporary files of documents and of cache entries. The bodies match but the comments differ a little, which shows the copies already drift. If the temp-file naming changes, one copy could go stale and a test would pass while files are still left behind. I'll move the function into the testing_support library. The header gets the declaration, with a comment and an include of <vector>. The source file gets the body, unchanged.

Here I drop the local definition and pull it in with a using-declaration, like ReadFile and the other helpers. The jobs test gets the same treatment. Behaviour stays identical: it still returns bare file names, not paths. The existing assertions on leftovers in both suites are the test, and they should keep passing as before.